On the Chapter/Scene page, text typed into a chapter or scene form is lost without warning. Picking another node in the tree, switching pages or closing the window simply shows something else, so a half-edited scene is gone. Before that typing is dropped, the author should be asked to save it, discard it or stay where they are. Adding a new chapter or scene should also put the cursor straight into its code field. The tree should stay wide enough to read scene codes even when the editors beside it want more room.

Today `treeview2select` takes the selected node and shows it in the chapter or scene form. It never checks whether the form being replaced holds unsaved typing. Every form editor is written only by Save, so anything typed and not saved is lost as soon as another node is picked. The other files give both `RecordForm` and `RecordPageController` a watcher that remembers editor contents whenever a record is filled, cleared, started or saved. They also give the prompter an `unsavedChanges` question that answers Save, Discard or Stay. The page still has to use these. It also has to declare `hasUnsavedTyping` and `settleUnsavedTyping` as overrides, which the page header now does. The window probably calls them before it leaves the page.

Only one form is on screen at a time, chosen by `sceneTabShowing`, so I add a small `showingForm` helper. `settleUnsavedTyping` asks once. On Save it calls `chapterpostit` or `scenepostit` instead of a generic save, because those carry the page's own checks. I don't trust the return value of either call. I ask the form again whether typing is still unsaved, and a refused save has already told the author why, so they stay. Discard lets the move go ahead, and Stay returns false.

In `treeview2select` the tree has already moved when I find out. If the author stays, I put the selection back on the form's shown node, or clear it when the form shows no stored node, for example a new record still being entered. If the author saves, the trap is that `postRecord` selects the saved node for a new record, which throws away the node they clicked. So I hold the clicked node as a `QPersistentModelIndex`. That way it survives the row insert a save can cause. I re-select it afterwards and give up if it has become invalid. I still need to check whether `selectNode` fires `treeview2select` again. Re-selecting the shown node on Stay must not ask a second time. Re-selecting after a save is harmless, because nothing is unsaved any more.

`postRecord` has a gap of its own. After saving an existing record it never resets the form's baseline, so the next selection would prompt about typing that is already stored. For existing records I call `noteSaved(form.shown().node)` too, not only for new ones. I expect `noteSaved` remembers the editors as saved, but I should confirm that in `RecordForm`. This also depends on `shown().node` still being valid after the write. It should be, since only new records add nodes.

Two smaller needs come along. `addchapter` and `addsection` ignore what `startNew` returns. They now call `focusCode` only when it succeeds, and `focusCode` selects the code text so typing replaces the placeholder. The splitter's fixed 220 for the tree becomes the larger of 260 and the tree panel's minimum size hint. That keeps codes readable when the editors' hints grow. It needs `<algorithm>` for `std::max`.

Tests should cover a tree click with typed changes and a fake prompter for each answer. Stay should leave the old node selected and the typing in place. Discard should show the new node. Save should store the typing and still land on the clicked node, including when the form held a new chapter. A save refused by the record checks should keep the author on the form. After saving an existing record, choosing another node should not prompt. A new chapter or scene should leave focus in the code field with its text selected.